Two benchmark programs each carry their own identical copy of the latency summary, which reduces samples to a median and a p99. Keep one shared definition so the two benchmarks cannot drift apart and report percentiles computed the same way.

This benchmark and the udprlb/enet one each define an SLatency struct holding median_us and p99_us. Each also defines a Summarise function. It returns zeros for an empty sample vector. Otherwise it sorts a copy, takes the element at size/2 as the median, and takes the element at min(size-1, size*99/100) as p99. The two copies are byte-for-byte the same, so a fix to one would silently not reach the other. I move both into a shared bench_stats.h and include it in each benchmark. The clamp on the p99 index and the empty-input guard have to come across unchanged.

The local Median helper here stays in this file because it is separate from Summarise. SGoodput in the other benchmark also stays local because it is specific to that benchmark. The new header needs <algorithm> and <vector>, and the build config probably needs its include path checked. A test should check empty input, one sample, and a 100-sample case where the p99 index lands at 99.